The photo loader and the import dialog are only tested with single-frame files that Qt can write itself. Phone photos are mostly HEIC, or JPEGs stored sideways with an EXIF orientation tag, and some pictures are animated GIFs. None of these can be made at test time today. So nothing checks that such files load, come out upright, or show their first frame. The shared test support should be able to produce these three kinds of file, so that loader and dialog tests can cover what phones actually hand us.

The test support already builds pictures and encodes them. There is `encoded` for formats Qt can write and `gifBytes` for a single-frame grey GIF. That is enough for BMP, PNG, JPEG, WebP and a still GIF. It cannot give a HEIC file, a JPEG carrying an orientation, or a GIF with more than one frame. Qt usually has no HEIC writer, and its JPEG writer does not put an orientation tag in. So I need three helpers, declared next to `changedArea` in the header, that the loader and dialog tests can call.

For HEIC I go straight to libheif rather than hoping for a Qt plugin. I convert the image to `Format_RGB888`, ask for an HEVC encoder, create an interleaved RGB image and copy the rows across. The plane's stride can be wider than width times three, so I copy one row at a time. The bytes come back through a `heif_writer` that appends to a QByteArray. I set quality 95 so the colours stay close enough for tolerant pixel checks. Not every libheif build has an HEVC encoder. When any step fails, the helper returns empty bytes instead of failing, and tests treat that as a skip. The picture, encoder and context are released on every path. The test support target will probably need libheif linked in, and that still needs a look.

For the orientation tag I write the APP1 segment by hand and put it right after the start-of-image marker. It holds a big-endian TIFF header and one IFD entry: tag 0x0112, type SHORT, count 1, with the value in the first two bytes. Padding follows, and a zero next-IFD offset. The segment length counts its own two bytes. This keeps the rest of the JPEG untouched, which matters because other tests rewrite the frame header in place.

For the animated GIF I reuse `gifBytes` for both frames. I drop the first file's final trailer byte and append the second file from offset 781 onward. That offset is the 6-byte header, the 7-byte screen descriptor and the 768-byte grey table. This only works if `gifBytes` always writes that full global table and both pictures are the same size, so I should confirm that layout. Tests should pin down all eight orientations coming out upright, with distinct quadrants so a mirror shows. They should check that a HEIC decodes at its true size, and that an animated GIF shows its first frame.